The game-controller tests for the config window are spread over three separate tests. Each sets up the pad its own way, and each misses something. The test that says only A on OK saves cannot actually tell a save from no save, because the settings it writes back are unchanged. Some keyboard navigation rows are written with pad button names instead of key names. I want all pad behaviour in one table-driven test: moving around, saving and closing on A on OK, a pad that is unplugged and plugged back in, and a full round showing every control can reach every other.

Today PadUnderTest attaches SDL's virtual controller in its constructor and detaches it through a public unplug(), which the destructor also calls. On top of it sit three tests. padMovesAndActs runs a data table and always asserts that the window is still visible. everyControlIsReachableByPad focuses each of the 16 controls in turn, presses all four d-pad directions, builds a map of next controls, and checks every control reaches every other. onlyAOnOkSaves presses the other buttons on OK and checks the config file is untouched. Then it calls unplug, builds a second PadUnderTest, presses A, and checks the window closed. That last comparison expects the file to equal configBytes(kColourful) even after the save, so a save that wrote nothing would pass it too.

The cause is that saving and re-plugging are tested outside the table, with no change made first, so the effect of a save cannot be seen. The fix is to fold them into the table. I'll add a saved column, and when it is set I'll toggle chkKeepBodies before going to OK, so the file must differ. The test then asserts that the window is visible exactly when nothing was saved, and that the file differs from kColourful exactly when it was saved. Re-plugging becomes an act named "replug". It closes the joystick, detaches it and plugs a fresh one, so the row "a replug dpdown a" proves a pad that comes back is read. With that act in place, unplug() and the second PadUnderTest are no longer needed, and the attach code moves into a private plug() that the constructor also uses.

For reachability I could keep the graph walk, but a single d-pad route that starts and ends on chkFullScreen and passes all 16 controls proves the same thing. A closed walk through every node means each control reaches every other. So I'll add a visited column: the test records the focus widget before the first act and after each one in a std::set, and compares the set's size. That count also tightens the ordinary rows. "left from a wide option passes the depth row below it" must visit 2 controls, not wander through more. With the round in place, several navigation rows are covered by it and can go, including the plain dpdown walk, the depth-row rows, the OK-to-bars row and "down from the last box".

The "other buttons do nothing" row moves to start on cmdOK and gains misc1. Starting on OK makes it double as the check that no button but A saves there. It expects saved false and one control visited.

There are edge cases once a row saves. The window closes, so QApplication::focusWidget() may no longer point where I expect. I'll read w.window().focusWidget() instead. The focus-frame check only makes sense while the window shows, so it applies only when saved is false. The red channel and box text checks still hold either way.

Separately, the keyboard navigation table uses "dpdown" in three rows, while its other rows use key names like "up" and "shift+down". Those three are probably not being read as the Down key, so they become "down". I'll also shorten the header comment and document the act names, including "replug", on PadUnderTest.